The JPEG 2000 and GIF decoders each define their own small in-memory reader over a byte buffer: a data pointer, a size, and a position, plus the same clamp-copy-advance logic. The copies are identical except for how each library wants end-of-data reported. Any fix to one copy has to be remembered for the other. I want both decoders to share one reader over a memory buffer, with each library's callback conventions kept as they are. Decoding results should not change.

In the JPEG 2000 decoder, the anonymous-namespace `Source` struct holds `data`, `size` and `pos`. The `Read` callback returns `OPJ_SIZE_T(-1)` once `pos >= size`. Otherwise it copies `min(n, size - pos)` bytes and advances. The GIF decoder has the same struct, and `ReadGif` does the same clamped copy, returning the count as an int after rejecting a non-positive length. The only difference between the two is the end-of-stream signal, so the copy itself can live in one place.

I'll put a shared `ByteSource` in a graphics header with the same three public fields, so `ByteSource src{data, size, 0}` still aggregate-initialises. I'll give it a `Read(out, n)` member that does the clamped copy and returns the count. The OpenJPEG-specific part stays in its callback: the `pos >= size` check returning -1 remains, and I'll add a comment saying OpenJPEG uses that value to mean end of data. `Skip` and `Seek` still work on `pos` and `size` directly. That is why the fields stay public rather than moving behind accessors, and those two functions only need their casts retargeted. For GIF, a read at the end should come back as 0 from the shared `Read`, which matches the old clamp.

Edge cases to watch are a request larger than what remains, a read exactly at `pos == size`, and a backward skip past the start. The backward skip is still clamped by `std::min(size_t(-n), s->pos)`. Tests should decode valid JPEG 2000 and GIF files with unchanged output. They should also check that truncated inputs still fail cleanly, and that the shared `Read` returns the clamped count without moving `pos` past `size`.